The recorder window test closes the recorder by sending WM_COMMAND straight to the main window, not by using the toolbar button the way a user does. Its screenshot named "host-toolbar-and-menu" never shows a menu. The test should use the real toolbar button to hide and reopen the recorder, and the screenshot should show the menu open.

Right now, once emulation stops, the test sends menuCommand to host.MainWindow() with SendMessageA. It then checks that the window is hidden and the toolbar button is not pressed, and calls host.Screenshot. That path skips the toolbar, so it never proves that clicking the button hides the recorder. The test also never reopens the recorder, and the picture named for the menu has no menu in it. I'll replace the SendMessageA with host.Click on ButtonCentre(host.Toolbar(), menuCommand). Then I'll click a second time and assert that IsWindowVisible and Pressed are both true, so the toggle is checked in both directions.

For the menu shot I'm adding ScreenshotWithMenuOpen to the test host. It opens the first main menu from the keyboard and takes the picture from a timer running inside the menu's own modal loop, then closes the menu. That lets the ordinary Screenshot stay a plain capture.